The report-sending benchmarks measure each piece of a mail delivery on its own. They time the PNG encoding of the screenshot, zipping a 5 MB report, and handing a ready 5 MB zip to a local SMTP server. None of them measures what a user actually waits for: one whole delivery of a 5 MB report by mail, run through the real sending path. I want that end-to-end cost measured in two cases. In the first the report is zipped and attached. In the second every log goes into the mail's body. The benchmark should also record how large the resulting message is.

The benchmark file now holds a PNG comparison against ImageMagick, a zip of a 5 MB report, and BM_Send5MBZipToLocalSmtp. That last one starts Debian's aiosmtpd through a Python helper script, reads the port from the server's first output line, and sends a prepared zip. These are isolated stages. The real pipeline builds the message from a TSendRequest and TVigrunModuleOptions, then packs or inlines the report, encodes it and sends it. None of the benchmarks runs that path end to end, so the cost a user waits for goes unmeasured. So does the gap between attaching a zip and putting all logs in the body.

I'll add BM_Deliver5MBReportByMail and reuse the same server setup as the zip-send benchmark: the same script, the same readLine().trimmed().mid(6) port parsing, and terminate and wait at the end. That keeps the two numbers comparable, and the difference between them is roughly the pipeline's own overhead. Rather than assembling the message myself, I call SendReport with options set the way a program would set them. MailDelivery is set to 2, which I take to mean mail, though that value's meaning still needs a look against the options definition. The host is 127.0.0.1 with the parsed port, and the sender, recipient and subject are filled in. ShowResultMessage is false so no dialog blocks the loop. The benchmark argument toggles AllLogsInMailBody, with 0 for the attached zip and 1 for the body.

The report text is built up to 5 × 1024 × 1024 characters. Each line after the first is in the log's item format and contains accented words, so the body path really has to encode non-ASCII text. I use QRandomGenerator with a fixed seed, so every run sends the same content. The pipeline probably writes the zip or other scratch files to the temp directory. To keep those from landing in the shared system temp, I point TMPDIR at a QTemporaryDir for the loop and restore the previous value afterwards. The request's log file path sits inside the server's folder. The Bug identifier and time are fixed apart from currentDateTime.

If SendReport returns false, the benchmark skips with an error instead of timing a failure. Sending 5 MB is slow, so the iterations are fixed at 5, matching the existing send benchmark. After the loop I read the size of msg-1.eml from the server's folder into a message_bytes counter. That shows how much larger the body variant is than the zip, which is what explains any difference in time. This assumes the helper script names stored messages that way, which I should confirm in the script.

The header comment at the top of the file should also mention the whole delivery next to the other measurements. The stated goals stay as they are: PNG no slower and at most 1.2 times ImageMagick's size, and the send under 1 s. The new benchmark is registered with both arguments, in milliseconds, next to the others.